The Modules panel reads back what it shows from its Qt widgets. It stores the core's raw name bytes and icons in item data roles and rebuilds the shown command list from the tree items. That ties the refresh decision to the widgets, so the decision can't be checked without them. The panel should keep plain values of what it shows beside the widgets: the driver names in list order and the shown command list. Finding a driver by name, case ignored, and keeping the copy current after a refresh should then be testable without Qt.

Today ListDrivers stores each driver's raw name as a QByteArray under kNameRole. FindDriverRow walks the tree comparing names case-insensitively, and Shown() rebuilds a ShownCommandList from the command items' name and icon roles. I want a ShownModules value in the header holding the driver names in list order plus a ShownCommandList, kept by the panel. SelectedDriver can then index the names by the current item's position. FindDriver needs the same case-ignoring first-match search as FindRow, so I generalise that into a template taking a name accessor rather than copying it.

The copy must follow what the list shows, so I add ApplyCommandListChange. It sets the driver name and then either replaces the rows on a rebuild or patches only the icons named in iconChanges. Giving ShownCommandList a defaulted operator== lets callers and tests compare copies. Tests should pin down that applying a change yields the expected names and descriptions, and that a second DecideCommandListChange on the result asks for neither a rebuild nor any icon change. FindDriver should be tested for case folding, first match among duplicates, prefix misses, the empty name and an empty list.